When a new PO is posted, the company's next PO number is set to the posted number plus one, written as plain text. Nothing checks whether that next number still fits the PO number field. As a result the counter can silently run past the field's width, or past its prefixed form, and later numbers get cut or repeat. The next number should be stored in the counter's proper form. When a posted number uses up the last number in the counter, the user should get a note saying so, shown with the posting result, rather than silence.

Right now AdvancePOCounter reads the posted number through CounterValue. If it parses, the function sets NextPONumber to std::to_string(*counter + 1), and either way it records POManagerStartNumber. It returns nothing, so PostNewPOSteps has no way to learn that the counter just ran out. The invoice, customer, vendor, receiver and import paths do the same plus-one text and are moving to a shared counter helper in records/number_counter.h. I should use that helper here too, not keep a local to_string or add a width check of my own. The PO counter depends on whether the company uses a PO number prefix, so I build it with PONumberCounter(CurrentCompany.PONumberPrefix.Get() == "Y") before the update. The next number's text then comes from CounterTextAfter.

I make AdvancePOCounter return a string. It returns CounterEndedText when the number parsed and NextWithin says no further number fits, and an empty string otherwise. PostNewPOSteps stores that in posted.CounterNote, so the caller can show it beside StatusText. That field on PostedPO, and whatever displays it, still need a look. A number that does not parse should still leave the counter alone and give no note. The start number should still be recorded. Tests should pin down three things: the next number's text for a value in the middle of the range, with and without the prefix setting; an empty note for those values; and a non-empty note when the posted number is the last one that fits.